The live-server tests for the family page containers (fund, MeiGu, GangGu, index, block, GangGu index) each repeat the same wiring by hand: the data service, the intraday chart factory and the K-line chart factory, plus the top-panel and list-service setup. That copy-paste makes the tests noisy and lets them drift apart. I want the shared live wiring in one place so each test states only what is specific to it.

Right now the fund test sets parts.services.dataService to live.session.service. It also assigns makeIntradayChart as a lambda returning live.parts.createFenshiGraphView(), and makeKLineChart as a lambda that creates the K-line view and stores it in a local kline pointer. Other family tests repeat the same three lines. Some keep a fenshi pointer too, and some keep no pointer at all. So the helper has to take optional out-pointers for both chart views. The fund test passes nullptr for fenshi and &kline. The index and block tests pass neither.

I'll move this into a live_family helper header that replaces the LiveContainerParts include. It gets a chartsOnServer function, templated on the Parts type, plus companions for the top panel and the QVTableServices bundle. A per-test macro would hide the captured pointers. A helper function keeps them explicit. Its lambdas capture live by reference and write through the pointers, so the locals must outlive the container, and in this test they do. The fund test should still show the intraday chart and then the daily K-line from the server, just as before.